The C++ sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Long signatures and calls run past the line length used elsewhere, or wrap at arbitrary points. Trailing comments are aligned in one place and not in the next. Includes are sometimes out of order. This makes diffs noisy and reviews slower. I want the whole code base, including the zoom-scaling helpers, brought to one consistent, mechanically enforced style, with no change in behaviour, so that future formatting can be checked automatically.

In this file the zoom helpers are correct, but their layout follows no fixed rule. `Scaled` is a one-line function. The signatures of `ScaledRect` and `ScaledLimit` run long on a single line. The fallback `QRectF` built from `asRect` divided by `oldZoom` in `ScaledMargins` is one long expression. In `PlacedByOthers`, the trailing comments after the `parent->layout()`, `QMenuBar` and `QAbstractScrollArea` checks start at different columns. In `ApplyZoom`, the `resize` call for layout-less windows sits on the same long line as its `if`. Other files have the same drift: one-line bodies such as `PageFont`, `MakeWhite` and `IsEnter`, switch cases packed several to a line in `TileTray::OnKey`, and an include of the look widget header placed after the twips header.

The cause is that no formatter is enforced, so every edit adds its own style. Fixing lines by hand would only move the inconsistency around. Instead I run one formatter configuration over every source file and keep its output exactly. That means short function bodies always get their own lines, each case label gets its own line, and trailing comments in a run are aligned. Long parameter lists wrap at the configured limit with continuation lines aligned under the first parameter. Includes are sorted. In this file the result is purely layout. `Scaled`, `ScaledRect`, `ScaledLimit` and `ScaledMargins` compute exactly what they did before, and `ApplyZoom` still resizes a window only when it has no layout and still sets geometry only when `PlacedByOthers` is false.

The formatter also joins some lines in other files that were wrapped early by hand, such as the `GlossaryPageWindow` constructor parameters. I accept that instead of fighting the tool, because consistency is the whole point. I need to check one edge case carefully: the formatter splits a string literal in the tile help text. Adjacent literals concatenate, so the message text stays identical, but the break now falls after "the " inside the sentence. That is ugly, and I may reflow the literal by hand later so it reads better. Any reflow must leave the concatenated string unchanged. Moving the include changes nothing as long as headers do not depend on being included in a particular order, and I should confirm that by building.

Everything else has to be formatted in the same pass, headers and sources alike, or the next touched file will produce a large unrelated diff. The formatter configuration probably needs to be committed at the project root so that editors and any check pick it up. Anyone with in-flight changes will have to rebase across the reformat.

To verify, the project must build cleanly and the existing tests must pass without modification, because no logic changes. The formatter run in check or dry-run mode over all sources should report nothing. The tile key help strings should compare equal to their previous text, and zoom scaling of rects, limits and margins should behave as before.